A script can hold a handle to a layer's sprite animation control, such as the one from get_shader(). That control can be destroyed while the scene still lives, for example when a "shader" sub-animation swaps the material. The handle then points at freed memory. Such a handle should act as an empty one and give a clear error, while the model's control keeps working.

Right now LuaAnimationControl holds a raw AnimationControl pointer and the scene's LuaSceneLife. GetControl checks only that the scene is alive. The control itself belongs to the sprite's material or model, not to the scene. When a "shader" sub-animation swaps the material, the private copy and its control are deleted, but the handle still passes the check and dereferences a dangling pointer. I will give AnimationControl a lazily made shared token and hand out weak_ptr copies of it. The handle stores one when it is built, and GetControl also requires that it has not expired. Making the token on first request keeps controls that no script ever touches free of the cost. A copied control gets its own token, so it does not keep the source's token alive. The member is mutable so a const getter can create it.

Require should now tell the three cases apart. A null control means "holds no animation control". A dead scene keeps its old message. A live scene with an expired token gets a new "animation control no longer exists" message. I also pass the message through "%s" instead of as a format string. The test declares a numbered-frames shader and a plain shader. It keeps the shader and model handles, triggers the swap, and checks two things: the shader handle reports is_nil and fails on play, while the model handle still answers get_frames_count.